When the app updater runs its restart/relaunch step, that step cannot be told to stop. If the app shuts down while an update's restart action is in progress, nothing lets it bail out cleanly. The restart action should receive a cancellation signal so shutdown can interrupt it.

AppUpdaterOptions takes two callables: one that returns the current executable path as a Result of a filesystem path, and a second action that takes no arguments. In the shell test fixture that second action is an empty lambda. Because it takes nothing, the updater has no way to tell it that the app is shutting down. I want that action to accept a std::stop_token. The updater probably already runs its work on a std::jthread or keeps its own stop source, so passing the token through reuses what exists. A separate shutdown flag or callback would be more to wire up.

Changing the signature breaks every caller that builds AppUpdaterOptions. This test fixture is one of them, so its no-op lambda now takes a std::stop_token and ignores it. The production construction and the updater's call site also need updating, and I still need to check them. A test should show that stopping the updater while the action runs makes the token report a stop request.